When a page's counts are shown, the at-least counts cannot paint until the odds behind each one's screen-reader description have been worked out. Those odds are slower to compute than the captions, so the visible counts lag for nothing. The counts should paint as soon as their captions are ready. The spoken odds descriptions should still be available, just without holding up the paint.

Right now talvero_view records each at-least count with its heading, its value, a headed caption and a description. That description is built with oddsDescription over oddsOf(session->atLeastOdds(p)[i], counts.atLeast[i]) whenever diceBehind(p) is non-empty. Because the odds are computed inside the same call that produces the captions, the caller gets nothing to paint until every odds figure is done. I could try to make the odds cheaper, but the captions never need them. So I'll split the work: the view records only heading, value and caption, and a separate exported entry point, talvero_describe, opens the session the same way and records one description per at-least count. When no dice are behind the page, it records an empty string.

The describe call iterates over counts.atLeast, while the view iterates over its own atLeast list. I'm assuming the two have the same length so the descriptions line up with the counts; that needs a check. The JS side probably has to call describe after painting and attach each description to the matching count by index, so that reader needs a look too. A test should confirm that the view carries no descriptions, that describe yields one entry per at-least count with the same text as before, and that every entry is empty when there are no dice.